Undoing a refused fragment change currently sends its engine-world script as a separate evaluation and waits for its own reply. That costs an extra round trip to the web process while answers to the page's calls are being prepared. The engine only needs to know when the undo has run, so it knows when its own fragment change can still arrive. The undo should go out without waiting for a result, and that moment should be learned from the page's next evaluation. Engine-world scripts need to travel in that message ahead of the page's, with their completions called first.

Today `EvaluationQueue` holds only page scripts in `m_pending`. `sendPending` groups them into messages, capped by `kMaxScriptsPerMessage`, and sends any script over `kMaxSharedScriptBytes` alone. `send` hands each group to `ScriptEvaluator::send` with `ScriptWorld::Page`. The undo path in `WebKitEngine` bypasses the queue. It sends its history script in `ScriptWorld::Engine` as a message of its own and decrements `m_undoing` in that reply's callback. That costs a full request and reply just to learn that the script ran. The message format also allows only one world per message, so it cannot share a trip with the page's scripts.

I plan to make the undo a one-way post with no reply. Separately, I will queue an empty engine-world script whose completion decrements `m_undoing`. Because it shares the page's next message and the page runs it after the posted undo, its completion means the undo has run. For that the queue needs a second list, `m_ahead`, filled by a new `addAhead`. `send` will take an engine group and a page group and build one completions vector in the same order: engine first, then page. That order probably has to match the order of the module's results, and the module side still needs a look to confirm it answers in that order. The message becomes two script arrays instead of a flag plus one array.

I will not give engine scripts their own message. That would bring back the trip I want to remove. The ahead list goes only with the first message of a send. If the first page script is oversize, I flush the ahead list (and any group) before it, even when the group is empty. The oversize script then goes alone with an empty engine list, which keeps the single-script path that sends the text as the message's bytes without copying. The per-message cap counts ahead and page scripts together, using `>=`, so a full message is cut as soon as they reach the limit. The ahead list is never split across messages.

Scheduling has to count both lists. `add` and `addAhead` schedule only when the combined size becomes one, and `release` has to resend when either list is non-empty. Otherwise an ahead script queued while the queue is held, with nothing pending, would never go out. A lone ahead script with no page scripts is sent with an empty page group. The header comment should say that ahead scripts run and complete before the page scripts that wait with them.

Tests should pin down the following:
- An `addAhead` followed by `add` goes out as one message, and the completions fire in ahead-then-page order.
- `addAhead` alone still triggers a send, and so does a `release` after a hold.
- An oversize first page script is sent alone, after a message carrying the ahead scripts.
- The per-message cap counts both lists together.
- After an undo, `m_undoing` drops only once a later evaluation has been answered.